The corner finder can now take a side's neat line on a fainter line just inside the line it first found, which is how a neat line merged with the border shows. A road drawn along a side, a few pixels inside the neat line and stopping short of the corners, looks the same near both corners. On such a sheet the finder can move that side inward onto the road and return wrong corners without any warning. A road must not be taken for a merged neat line: the finder should return the true corners, or refuse the sheet.

The refinement in RefineWithDepth now records, in frame.fromFainter, each side whose line was replaced by a fainter line seen inside it near both corners. Nothing confirms that this fainter line is the neat line. A road's casing running parallel to the side, a few pixels in, meets the same test. The finder then shifts that whole side inward and reports corners a few pixels off, which is too large an error for georeferencing.

A road and a merged neat line differ in their distance from the border's outer frame. On a sheet, each side's neat line sits about the same distance inside the outer frame, so the other sides serve as the reference. I plan to add MovedLinesMeetFrame. It measures, next to each corner, how far every side's neat line lies inside its frame's outer edge. For each moved side it compares both end gaps with the median of the other sides' gaps. The tolerance is kMovedGapAgreementMm, 0.25 mm, with a floor of 1.5 pixels. A side outside that tolerance is refused, with a message that names the two gaps and suggests a road. I choose this over judging the fainter line's darkness or whether it is continuous. A road's casing can be as faint or as continuous as a merged neat line, but it cannot sit at the right offset from the frame unless it coincides with the neat line.

There are edge cases. The frame comes from the second look over each side. If no second look can be made, because the frame runs off the scan, a moved side cannot be checked and the sheet is refused. The sheet is also refused if the moved side's own frame is not seen, or if no other side's frame is seen. Using the median of the other gaps keeps one bad side from skewing the reference. At 150 dpi, 0.25 mm is just under 1.5 pixels, so the floor applies.

The test goes in the merged-lines suite. It uses seed 204 at 150 dpi, where the neat line stands clear of the border, so no side should be moved. It reads the whole synthetic scan and draws a grey anti-aliased line 4.5 pixels inside the left neat line. The line stops 20 pixels short of each corner, at sub-pixel precision. The test rewrites the image as a 150 dpi JPEG through WriteScanImage and runs FindCorners again. A refusal is an acceptable outcome. If corners are found, they must lie within 1.5 pixels of the truth, and fromFainter[0] must be empty, so the left side was not moved onto the road.

The test needs headers for ScanImage, for writing scan images, and for OpenCV's drawing functions. Because this changes which results the finder can produce, kFinderRevision moves to 14, which probably makes stored results be recomputed.